When several copies of one beacon are paired, the single beacon that comes out should carry the estimates (tone and the like) of the surest copy, whatever order the copies arrive in. Today it does not always. With three overlapping copies, some arrival orders let a weaker copy's estimates win: the main tone's copy is merged first, the merge ends up with a lower confidence than that copy had alone, and a later copy then beats it. Output should not depend on arrival order. The pairing test should check that the surest copy's tone survives every permutation.

Right now `BeaconPairing::Pair` looks for a waiting copy that overlaps the incoming one and merges the two with `Merged`. That keeps whichever copy has the higher `confidence`, borrows lines from the other, and then pairs the result again. The trouble is the `confidence` the result ends up with. Going by the test's description, a merge's confidence can come out lower than the main tone's copy alone, probably because it is recomputed from the merged lines. Once that number is lower, a third copy compared against it can win even though it was copied less surely than the copy whose estimates the merge holds. So with confidences 0.8, 0.7 and 0.2, the order decides whether the 0.8 copy's tone survives.

What `Merged` needs to compare is a different quantity: the confidence, as it was copied, of the copy whose estimates each side carries. I don't want to stop `confidence` from reflecting the merged beacon, because that is what goes out to callers. I also don't want to add a field to `CopiedBeacon`, which is public and travels beyond pairing. So I'll keep it private: a small `Waiting` struct holding the beacon plus an `own` value, and `waiting_` becomes a vector of those. `Merged` takes `keptOwn` and `otherOwn` explicitly and swaps on them instead of on `confidence`. The merged result's `own` is the larger of the two inputs' `own`. Since the kept copy is the one with the larger `own`, that is exactly the value belonging to the estimates it keeps. This makes the choice associative: whatever the merge order, the copy with the highest as-copied confidence ends up on top.

Joining is a different case. `Joined` glues an earlier part to a later one, and the result is not one of the inputs with borrowed lines. It is a new copy in its own right, so its `own` should be its own `confidence` after joining. I'll put that in a small lambda, `pairJoined`, inside `Pair`, so that both directions of `Continues` share it. A fresh beacon entering through `Add` likewise starts with `own` equal to its confidence.

`Lend` needs care. When a waiting copy borrows a first line from a lender, its `confidence` is recomputed with `BeaconConfidence`, but its estimates don't change. So `own` stays as it was, and only the wrapped beacon is touched. `lenders_` stays a plain vector of `CopiedBeacon`, since lenders never merge. In `Release`, the partition predicate and the sort by `startSeconds` need to look through `Waiting` to the beacon. The move into `released_` becomes a loop that moves out just the beacons, which drops `own`. Callers of `Take` still get `CopiedBeacon`, so nothing outside changes.

One thing to watch is that `Pair` holds a reference, `beacon`, into `copy.beacon` while moving from `copy.beacon` in the join and merge branches. Each move happens as the last use before returning, so the reference is never read afterwards. Ties in `own` still keep the waiting copy, as the `>` comparison did before.

For the test, the existing permutation test over three copies already checks the span and the last line's text. I'll give each copy a distinct `toneHz` and assert that the output's tone equals that of `copies[0]`, the 0.8 copy, in every order. I'll print the order on failure, so a regression points straight at the sequence that exposed it. The comment above the test should say why: a merge's lower confidence used to let the reread take over.